The Settings dialog cannot serve the modulated-length program. Every program's dialog has the fixed caption " Settings". A clamped value is silently brought to its limit with no message. There is also no room for a program's own information panel. That program needs its own caption, warnings when a value is clamped, and a panel that tracks the values being typed.

Today Settings_Dialog::Build always sets the caption " Settings", and the geometry is a fixed 4320 twips wide. For a Clamped row, Check_Value writes the limited value into the stash and the box and whitens it, all silently. The Setting_Row already carries Below_Text, Above_Text and Warning_Title for its warnings. So I'll add a Clamp_Warns flag to Setting_Row and a Caption string to Settings_Layout, defaulting to " Settings" so the existing layouts don't change. Build will use layout_.Caption. The warning appears only when the value actually moved (x != v), only when not checking for OK, and only when the chosen text is non-empty. I'll set checking_ around the message box so focus events don't re-enter the check.

A flag rather than always warning leaves current clamped rows quiet. Beyond these layout fields, the dialog needs virtual hooks: an extras width and builder, an activation hook, an Accept_OK gate, and a Pending_Text accessor. Program gains Make_Settings so lenvar can return its own subclass. A test should pin down four things: the default caption is unchanged, a clamp below warns with Below_Text, no warning appears on OK, and none appears when the value was already in range.